Data files described by a record layout load only when every record has the same shape: fixed fields with, at most, an open last one. Layouts whose variables are sized by other fields, or that use groups, repeat counts or branches, cannot be loaded or described. When a file is refused, the message does not say which variable passed its limit. I want the loader and --describe to handle every layout, plain rows included, by the same rules. Each variable should keep its own limits, and a refusal should name the field at fault. A file that ends inside a group, or a record that matches no branch, should end loading cleanly with a clear message.

Today `LoadRules` sees a data file through a single `RowShape`: `fixed_bytes`, then steps of `step_bytes`. It is built with one `LoadLimits`, the count of records before the data, and the optional file size, and it does its own bookkeeping. `Steps` turns a byte count into steps. The first record claims the width against `record_values`. Each later record shorter than `row_bytes()` stops loading, and `Repeats` adds rows. `CheckMatrix` then tests, in order, empty records against `kMaxEmptyRecords`, rows times width against `matrix_values`, and rows against `max_rows`. `Stop` works out the record number as `records_before_ + rows_ + 1` and the value count as bytes over `step_bytes`, unless the shape is by layout.

That model holds one width and one set of limits for the whole matrix. A layout whose fields take their sizes from earlier values, or that repeats a group a number of times the file gives, has many variables. Each has its own first read, its own growth and its own bounds. One counter inside the rules cannot track all of that. It also cannot say which field was refused, because `Refusal` carries only the limit, the values and the bound.

I could extend `RowShape` with per-field state, but the rules would then have to parse the layout a second time. The layout walk already knows which field it is reading, how many reads it has made, what the record needs, and which source line of the layout applies. So I am making `LoadRules` a judge of numbers the walk hands it. `Claim` checks a first read's steps against that variable's limits. `Record` compares a `RecordAt` (number, bytes, offset) with a `RecordNeed` (bytes, value bytes, line). `Grow` checks reads against `max_rows` before it checks values against `matrix_values`. `Empty` accumulates records of no values across calls. `Damaged`, `EndOfFile` and `NoBranch` end loading. The rules still build `LoadEnd` and every message in one place. The hint now comes from whichever variable's limits refused, so I keep it in `hint_`. `Steps`, `first_record_bytes_limit`, `stream_lookahead_bytes`, `room`, `Repeats` and `CheckMatrix` all go, along with `RowShape` and `RecordPlan` in the header. Every caller, the loaders and --describe, has to move to the walk. The value-type include is no longer needed here.

There are edge cases to get right. When the field is empty, `Reason` and `Message` must add no " of " clause, so plain-row wording stays as it was. For a layout variable, `Grow` reports the records bound as `matrix_values / each`, and it must not divide when `each` is zero. Plain rows keep the matrix wording. `Stop` gives the value count only when `need.value_bytes` is positive. A short record with no value size is reported in bytes, with the layout's byte count beside it. No-branch records the bytes, and the layout line is carried through `end_.line`. Unread bytes are set only when the file size is known and not smaller than the offset, so a pipe still reports nothing unread. Once `done_` is set, later records get `kStop`, and later damage or file ends change nothing.

The kFirstRecord message also needs the field name, placed after "values" and before ", over the limit of". The kRecords reason gets it after "records".

The tests should stop feeding the rules byte counts by hand. Instead they should build framed records, including one with a damaged trailing marker, and run them through the walk with a header layout and a record layout. They should pin these points: the first record fixes the width, a partial value counts for nothing, and a shorter record stops loading with nothing taken after it. They should also check the record number, offset and unread count of each end; a pipe reporting no size; the layout case reported in bytes; and refusal messages that name the field and carry the right hint and bound.